The helper that creates a process descriptor for an apparatus hands back a pointer. It never returns null, yet every kind dereferences it straight away. New kinds such as the boiler and reheater are about to use it too. It should hand back the descriptor directly so callers stop writing the dereference.

Today TApparatus::AddProcessDescriptor pushes a new unique_ptr of resultview::TProcessDescriptor, built from GetNumber() and the side, into ProcessDescriptors. It then returns ProcessDescriptors.back().get(). That pointer can never be null, and every caller writes the same thing, such as "auto& process = *AddProcessDescriptor(0)" in the splitter, pump, heat exchanger, moisture separator and sink/source. Returning a reference states the guarantee in the type. The descriptor is owned through a unique_ptr, so its address stays stable even when the vector grows, and a reference stays valid. I keep SetFluid taking a pointer, because it checks for null and the pipe argument really can be null. Callers pass &process.

Alongside this I move the definition ahead of SetFluid and reorder the declaration in the header with a clearer comment. Every existing call site drops its leading asterisk, and the new reheater and boiler bind the reference directly. There is no behaviour change to pin down beyond the build. A test could check that the returned descriptor is the last one listed and carries the apparatus number and side.